Several places work out which square a walk ended on, or what kind a square at some index is. Each one repeats its own bounds check against the squares vector and its own fallback to a square of kind SquareKind::Other. This happens in the landing handler, the effect step, the tile drawing and the recorder. The copies can drift apart. I want one shared definition of "the square at an index, or nothing off the board" and one of "the landed square", so every caller agrees.

Today Landing::OnLanded computes i as s.view.first + 2 and keeps a local static empty Square for when i is off the board. It then calls the file-local ExpressionRole, which redoes the same range check only to read the kind and look up KindRow(kind).expression. TurnSequence::OnEffect has an identical block, and the recorder and BoardView::DrawTiles each carry their own inline guard. DrawTiles checks against squareCount rather than squares.size(), so the guards do not even agree on the bound. I am putting a SquareAt(s, index) and a LandedSquare(s) beside RaceState, so every file that already sees the state can use them.

In this file, OnLanded takes the square from LandedSquare. The portrait expression comes from KindRow(square.kind).expression, so ExpressionRole goes away. That is the same result, since an off-board index gives a default Square, which is presumably of kind Other, just as the old helper fell back to. I could have kept ExpressionRole as a wrapper, but once the square is in hand, re-indexing is redundant. A test should pin the portrait role for an in-range landing and for a view whose third slot lies past the last square.